The confirmation dialog for Delete and Move lists the first marked files, but it never says how many files the operation will take away or how much data that is. A user about to delete or move a large batch has no quick sense of its scale. It should name the count and total size of the marked files before the list, worded like the status line, for example "2 files (2.05 KB)". Copy should keep showing the files alone. Separately, "Respond with Yes to All" carries over from the last operation, so one careless tick can silently answer every question of a later run. It should start unticked at each opening.

Right now frmFileOper::SetOpType builds the question text from a string and appends m_owner.GetPrevList(), the preview of the first marked paths. Nothing tells the user how many files are marked or how large they are. The dialog is made once and only hidden afterwards, so its checkboxes keep their state. That is intended for the directory-structure, open-destination and remove-empty-directory choices, but it is wrong for chkYesToAll. SetOpType shows that box without touching its checked state, so a tick from an earlier delete stays set for the next move or delete.

For the count I reuse CountSelStats from the selection-status code. Its MarkCount and MarkSize already sum the marked rows of a result list, so I pass the current frame's list and an empty QItemSelection, since only the marks matter. I don't write a second counting loop. For the wording I add a small FilesAndSizeText helper next to StatusSizeText that builds the text from the same resource strings the status line uses, with "file" singular when the count is one. It produces "N files (size)", and I put it with a colon in front of the preview in the delete and move branches only. Copy takes nothing away, so it keeps the plain list. I reset chkYesToAll to unchecked on every SetOpType call and leave the other choices alone.

The dialog's header comment needs to say that Yes to All is the exception to carrying over. The existing carry-over test currently expects the box to stay ticked, so it has to flip to unticked. New tests should check the exact text for delete and move with two marked files (2.05 KB) and with one (100 Bytes). They should also check that copy has no count and that Yes to All is unticked at every opening while chkOpenDestDir persists.